When two copies of the program have the same data file open, each one's save silently replaces the file and wipes out what the other saved. Compacting a file can lose a save made by another copy in the meantime, and saving or compacting through a symbolic link replaces the link with a plain file instead of updating the file it points to. A save should refuse, with a clear message, when another copy has changed the file since it was read here, and keep that copy's changes. Links should stay links, and a database should still report the name it was opened by.

Today `DatabaseCore::writeTo` writes the image to a temporary file, flushes it, renames it over the path and flushes the directory. Nothing checks whether the file on disk is still the one this process read, so the last writer wins without any warning. The core keeps a single `m_path`, and that is also the name `Database::Name` returns. Compaction copies, compacts and renames onto the path the caller gave, so a link at that path gets replaced. Passwords come in only as `QString` taken from the connect string.

The root cause is that saving is replace-by-rename. Any lock held on the data file itself, probably the `flock` that `sys/file.h` was there for, sits on an inode that the next save throws away, so it keeps nobody out. The lock needs its own file beside the data file, keyed by the real path with links followed, so that every name for the file meets the same lock. The lock also has to be reentrant within a process. Compaction holds it from reading the file until the rename, and its own read of the file must not then block on that lock. For a file that does not exist yet, the real path is that of its folder plus its name.

Holding the lock is not enough, because another copy may have saved between our read and our save. So I record a `FileIdentity` whenever the core reads or writes the file: device, inode, size, modification time and the header nonce. Before writing to its own file, the core compares that record with the file on disk and fails with the file-in-use error if they differ. The nonce guards against an inode number being reused with the same size and time. Writing to some other path, for example a compaction target, skips the check. I keep `m_name` for the path the file was opened by, and `m_path` becomes the real path that saves go to.

While I am changing these signatures, `open`, `create` and `loadPrivate` take a `SecureBytes` password, so a caller can hand the password over directly instead of through the connect string. I also add one shared mapping from SQLite result codes to engine errors: 7 for out of memory, 3026 for full, 3043 for input/output, and 3075 carrying SQLite's message for anything else. Callers such as compaction and the password change need to take the lock and work on the real target.

Tests should cover several cases. A save from a second core after another process has replaced the file must fail with the changed-on-disk message and leave the other copy's bytes in place. Saving and compacting through a symlink must keep the link and update its target. `Name()` must return the path as opened. Taking the lock twice in one process must succeed, and releasing it must leave the lock free for others.